The unit tests for the two fixed-record tables have grown past their purpose. Besides the byte layout of the records, the typed index views and the loading of missing, partial and overfull table files, they also re-check the used-row clamping, the direction reversal of the prepared view and the exact bytes that saving writes. The last two are probably already pinned down by broader end-to-end checks. The file should go back to a narrow scope so that a change in save or preparation behaviour fails in one place and not in several.

Right now the file holds two tests that go beyond records and loading. The first builds five signals of mixed direction, with a clock on the fourth, a custom direction text "my_dir" on the fifth and a stray record at row 6 above the count. It wraps the tables in TransactorView and checks that the prepared view reads "sc_out sc_in sc_inout sc_in my_dir " and leaves row 6 as In. Then it loops over counts -3, 0, 7, 25, 26 and 300 and checks that Used(), UsedCount and UsedParameters clamp to 0..25 and to kMaxParameters. The second test saves a TlmFunctionTable at several counts and checks that the file size is records times 5458, with 40 clamped to 25 and -2 to 0. It also compares the third record's bytes, checks that load and save give the same bytes back, and compares one saved clock signal against EncodeRtlSignal.

These two tests reach past the record layer. The first tests the prepared view and the clamping rules. The second tests the saved file, byte for byte. Both overlap with checks at a higher level. In the same sweep, the library creation tests hand their byte checks to the conformance cases, and the FSM assignment tests hand over what OK leaves on disk to the window and kestrel-cli. I expect saved table bytes and the prepared directions to be exercised the same way, through generation and the CLI. Before I delete anything I still need to confirm that the conformance cases actually save tables and run a prepared run with an inout, a typed signal and a clock. If none of them does, that gap has to be closed there, not here.

I am not moving the clamping checks into a smaller test. Doing that would keep the duplication I want to get rid of. A partial test on Used() alone would also tempt the next person to add the save checks back. The file's header comment gets narrowed to the three things it still covers: the byte layout, the typed views and the loading of missing, partial and overfull files. That keeps the stated scope honest.

The static_assert that PreparedTables cannot be built from ProjectTables stays. It is a compile-time guard on the type rather than a behaviour test, so nothing elsewhere covers it. The MissingPartialAndOverfull test also stays unchanged, including the check that the error message names the missing input path.

After deleting the tests, I need to see which helpers become unused in this file. Pairs, SampleFunction, ReadBytes, SameBytes, EncodeTlmFunction, the std::min use and perhaps some includes may only have served the removed tests. Unused static functions or unused aliases in an anonymous namespace could trip warnings-as-errors. SampleSignal and the encoders are probably still needed by the layout tests, but I will check each one rather than assume. The edge cases that are losing their unit-level guard deserve a look too: a negative count, a count above 25, and row data above the count. I want to be sure that at least one conformance or CLI scenario loads a file whose stored count is out of range.

No new test is needed for this file. What the remaining suite should still pin down is the record layout against hand-built bytes and the typed index views. It should also keep covering the loading of missing, partial and overfull table files, with the exact path in the failure message. The build must stay clean, and every remaining test in the file should still pass unchanged.